Building a request for each fetched page scans the header text several times with case-insensitive searches, even when the caller supplied no headers at all, which is the usual case. On large crawls this adds avoidable work per page. The default headers in the empty case should be produced more cheaply, with byte-for-byte the same result as today.

Today `BuildRequest` fills in default headers in four steps. It adds a trailing CRLF if the text is non-empty and lacks one. It then runs `ContainsNoCase` for "Accept: ", "Referer: " and "Accept-Language: ", appending `kAcceptLine`, a Referer line built from `HeaderSafe(address)`, and "Accept-Language: zh-cn" for each one that is missing. When `headers` starts empty, all three searches run over text the function has just written itself. Their outcome is fixed, so the work is wasted. That is most calls, since this runs for every page.

I'll split on `headers.empty()`. The empty branch assigns the three lines in one expression, in the same order and with the same text. The non-empty branch keeps the current logic unchanged. I prefer this to making `ContainsNoCase` faster, because the empty case is common and needs no searching at all. One point needs a look: the shortcut matches today's output only if `kAcceptLine` holds neither "Referer: " nor "Accept-Language: ". It is probably just the Accept line, but I'll confirm. A test should check that empty headers give exactly the same string as before. It should also cover non-empty input with and without a trailing CRLF, and input that already has some of the headers in different letter case.